Loading large IDF models spends too much time and memory building the reference and class indexes. Nearly every value in the reference index points at a single field, yet each one still gets its own heap-allocated list. Every index entry also lives in its own hash-node allocation, and lookups are scattered across memory. I want these indexes to be noticeably lighter and faster to build and search on big models. Adding, finding and removing locations must behave exactly as before, including when memory runs out.

Today `LocList` is a plain `std::vector<FieldLoc>`. `ValueIndex`, `RefIndex` and `ClassIndex` are `std::unordered_map`s keyed by `std::string`, using `StringHash` and `std::equal_to<>`. The first `push_back` for a value therefore allocates a vector buffer, and every tag and value costs a separate node. Most values are declared or referenced once, so for a large model the index is mostly tiny heap blocks reached through bucket and node pointers.

I plan two changes. First, put the index maps on a flat open-addressing map from strings to values, which gets its own header and takes `string_view` for lookups. Second, give `LocList` room for one `FieldLoc` in place. Calling `reserve(1)` on a vector would not avoid the allocation, and a general small-vector is more than this case needs. The class keeps `size_` and `cap_` as `uint32_t` plus a union of one inline `FieldLoc` and a heap pointer. `cap_ > 1` is what says the pointer is live. Growth doubles the capacity, copies with `memcpy`, and frees the old buffer only if it was on the heap. `pop_back` just decrements and never shrinks. I only add what callers use: begin/end, indexing, `back`, `pop_back`, `push_back`, size and empty.

Moves have to be `noexcept` and cheap, because the flat map will probably shift entries when it grows or erases. A move copies the bytes and resets the source to size 0 and capacity 1, so the source's destructor frees nothing. `swap` works by swapping raw bytes. That is valid because the object never points into itself: `data()` recomputes `&one_` on every call, and `FieldLoc` holds only a `size_t` and an `int`. Assignment takes its argument by value and swaps, which covers both copy and move. A copy rebuilds the list through `push_back`, so a copy of a heap-backed list gets its own buffer.

Other code has to follow. Callers that used `emplace(key, std::vector<size_t>())` on `objects_index_map` switch to `try_emplace(std::string_view(...))`. `add_location` should fold the value into a reused buffer and create a key only when the value is new. If `bad_alloc` hits after a tag or value entry was created, it must erase the empty entry again. `remove_location` can reuse the same kind of buffer. I am dropping `<unordered_map>` from this header, so any file that relied on that include transitively needs a look. Whether `StringHash` is still used anywhere also needs checking.

Tests should cover lists of one, two and many locations, removing back down to one or zero, and a value whose list is heap-backed surviving map growth. They should also check that copying or moving an index leaves the lists equal and independent. Where allocation failure can be simulated, `add_location` should leave no empty tag or value entry behind.